The header comment on the per-gun connector record never ties it back to the station's OcppConnectorState or to the old configuration array indexing. Readers tracing older code or configuration cannot tell which gun number matches which former array slot. The comment should make that mapping explicit.

The header comment describes each gun's connector record: its OCPP status, reservation, session and order fields. It says the gun thread owns the record through gun_state(), publishes a copy every cycle for other threads to read via gun_state_snapshot, and accepts changes through post_gun_request. It never names the record as the station's OcppConnectorState, one per gun. It also does not say how gun numbers relate to the array the configuration record once held. Anyone working from older references to OcppConnectorState[n - 1] has to guess that gun n is gun_state(n), and could easily get the off-by-one wrong.

So I'm only extending the comment, not changing behaviour. It will name OcppConnectorState and state that gun n's record is gun_state(n), where the configuration once held element n - 1. I'll keep the ownership, snapshot and request text as it is, only rewrapped. Other places that still index with n - 1 probably deserve a look, but that is separate. Since no code changes, there is nothing for a test to check.